Setup has gaps in what it accepts. It registers any directory that holds every part of an installation, even when some of those parts are damaged. A directory that is really a file, cannot be read, or is read-only is not caught up front. Two setup runs at once can overwrite each other's registry write. Setup should refuse each of these cases, name the fault, and leave nothing changed.

Today the header exposes MissingParts, which lists the files a directory lacks. Install uses that to tell a whole installation, which it only registers, from a partial one, which it refuses. Presence is all it checks. A directory with every file present but one broken is still taken as whole. A target path that is a file, unreadable or read-only is also not refused up front. The registry is read and written back with no lock, so two runs can each read the old file and the later write undoes the earlier one.

I plan to drop MissingParts from the header and judge soundness with installcheck::Check, so one check decides "whole and sound". The Install comment has to list every refusal and say that the run holds the RegistryLock from reading to writing. With the lock held, the second of two runs sees what the first registered. The comment should also say Install returns only when dir is the registered installation. Callers of MissingParts still need a look. Tests should cover three things. A damaged directory is refused with a message that names the fault, and the tree is unchanged. A file path or a read-only folder is refused. An unreadable registry fails cleanly.